Some layout code in the home card cell runs past the project's line-length limit, while other files split short lambdas that would fit on one line. Everything should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Two `kit::makeConstraints` calls in this file are single lines that are too long. One is in the `TLHomeCardCell` constructor, pinning `container_` to `content` with `kCardInsets`. The other is in `pillWithLabel`, pinning the label to its background with insets {2, 6, 2, 6}. They were probably written by hand without running the formatter. Other files have the same problem in both directions: some calls are too long, and some short lambdas are broken across lines when they would fit on one.

I'd rather run the formatter over all of them than wrap them by hand, so the result is consistent and stays stable on the next run. It picks the shape itself. For the container call it breaks after the open parenthesis and keeps the lambda on one line. For the pill label call it breaks inside the lambda body. I leave those choices as they are.

Nothing semantic moves: the same views, anchors, insets and order stay. No new test is needed. The existing layout and screen fixtures should still pass, and a format check is what should hold this in place.